When a game crashes while it is still starting, often before the launcher's first poll sees it running, the AIR client is never told and keeps waiting. Crash detection needs to cover that case. It must still stay quiet when the AIR client itself asked for the game to be killed, or when the game announced its own end. Reading the game path also has to stay correct while an AIR connection is changing it.

Today the KILL_GAMECLIENT_PROCESS case in routeAirMessage only calls StopProcessWithGrace, so nothing records that the game's end was requested. Crash detection is moving from "a poll saw it running and it never reported an end" to "a game the launcher started is now gone", so that early crashes are caught. Under that rule a kill the AIR client asked for would look exactly like a crash. I will mark the controller before calling StopProcessWithGrace, so that by the time the process is found gone, the poll finds the request already recorded. The flag probably has to be cleared when a new game starts, before that game is watched. I still need to check that the start path does this.

Separately, endGame reads helper->gamePath directly with std_strncpy. The paths are now private and guarded by the record's lock, so I take the locked copy from path(VANTRELPROCESSTYPE_GAME) instead. That also prevents tearing while an AIR handler calls SetGamePath.

Tests should pin down four cases:
- A kill request produces no GAMECLIENT_CRASHED.
- A game that dies before any poll produces exactly one.
- An announced end produces none.
- A new start is not silenced by the previous game's flag.